Component objects that expose several interfaces have to keep one reference count shared by all of them. Today each such class writes its own addRef/release bookkeeping, and the return-value conventions differ between them. The count should be shared, with one consistent convention, so that deletion happens exactly once.

Just above the spot where the new code goes, there is a class wrapping QComponentCount that keeps the count as a member. QComponentCount offers add(), drop(remaining) and value(). For an object offering several interfaces, every interface's addRef and release has to hit the same counter, and the object must be deleted once when the last reference goes. Leaving each multi-interface class to hand-roll this probably means slightly different return values and a risk of deleting from the wrong place. I want a small template over the object type that holds one QComponentCount. It has addRef returning what add() gives, meant to be the count before the increment. It has release(Object*) that deletes the object when drop reports zero and returns the remaining count.

The object pointer is passed into release rather than stored, because the counter lives inside the object it deletes. After delete, only the local remaining value is touched, never a member, which matters for correctness. The doc comment states the before/after convention, and it needs checking against what QComponentCount::add actually returns. Call sites in the multi-interface classes will need to forward to this. A test should pin down that addRef returns the prior count, that release returns the decremented value, and that deletion happens exactly once, at zero.